When a human manager's match is played at this machine, the match frame under the control bar only ever shows the match's overview. The live match view is never used: no full view of the pitch with figures, crowd and boards, and no split view for several human matches at once. The human clubs' matches (up to four at a time) should be shown live. When nothing is left to show, the frame should fall back to the overview, and the live view should release its pictures.

Today bild_zeichnen takes Menue_Laufendes_Spiel() and blits that pitch as an overview through Spieltag_Blit_Spielfeld. If there is none, it fills the 800x600 area with navy. The matchday's display list and the live view hooks are never used. Spielfeld_Anzeige_Refresh returns void, so the frame cannot tell whether the live view actually drew something. I want to change it to return a bool that is true only when the view's run hook ran and ansicht_get_spielfeld gives back a pitch.

In the frame I ask Spielfeld_Anzeigeliste how many matches are on display. If there are any, I switch the display on and refresh, and return early when the live view drew. If the view cannot start, for example because of a damaged animation set, I fall through to the old overview path so the match is still visible. If the list is empty, I switch the display off so the pictures are freed. Spielfeld_Loeschen should do the same once its count reaches zero. The live_ansicht and ansicht hooks also have to be filled in at registration. A test should play a first matchday headless and check three things: the manager's match is shown live to the final whistle, the fixture keeps its result, and the view releases its pictures at the end. A second test should check that the overview fallback works with a broken archive.